The main window class does too much. On top of its own work it owns the two special-segment editors (supplemental and biofeedback), the random-segment command and its preferences dialog, and the logic for enabling session and "growing" commands. The settings it passes around are also one flat bag that every panel can reach into. This makes the window hard to read and change, and it lets each editor touch settings it should not. I want these concerns moved out of the main window without changing any behaviour the user sees. I also want each part to receive only the settings it actually uses.

Today MainWindow builds the supplemental and biofeedback panels lazily through a specialPanel template. It hands each panel the whole config_ and a decimal separator captured when the panel is made. It wires each panel's reported signal and the table's segmentPanelsClosing signal, and the openSupplementalEditor and openBiofeedbackEditor slots flush the other panel's pending update before opening. storeBuffer flushes both panels by hand. Random segments live here as well: randomizeSelection runs RandomizeRange over the table selection and writes with "Random Segments" as the history label, and editRandomPrefs runs RandomPrefsWindow. Command enabling sits in enableSessionCommands and enableGrowingCommands, and enableGrowingCommands listens to StructureEditor::commandsChanged. Other parts of MainWindow, such as the timeline view and the check fix, reach straight into sessionCommands_ or call enableGrowingCommands.

The root problem is that these pieces share MainWindow's private state instead of owning their own. A member template that takes a reference to a pointer is a sign of this. So is the fact that every special panel receives AppConfig& even though the biofeedback panel only needs its defaults block. I will split the work into three collaborators. CommandAvailability takes the session and the structure editor and exposes sessionOpen(bool), refreshGrowingCommands() and addSessionCommands. SpecialSegmentEditors owns both panels, their mutual flushing and applyPendingUpdates. RandomSegmentCommands owns randomizing and the preferences dialog. SpecialSegmentEditors and RandomSegmentCommands each report through a reported signal that I connect to logReport, so log output still reaches the same place.

The config is already grouped into link, window and special blocks, with its header now under app/core. So commPort, transferRate and forwardSensorData move to config_.link, the view flags move to config_.window, and the special editors get only config_.special. BiofeedbackPanel then takes a BiofeedbackBlock& for its defaults. It is a reference, not a copy, because the user can send new device defaults from the panel and those have to persist into the saved config.

The decimal separator needs care. The old code read decimalSep() once, when a panel was first built, and the comment says this was deferred until start-up knew the separator. Now that the new objects are built in the constructor, I pass a callable that returns decimalSep() so the value is read at use time and is never stale. That keeps lazy creation of the panels inside SpecialSegmentEditors possible. The order also matters. commandAvailability_ has to exist before buildMenus and buildTimelineView call addSessionCommands. specialEditors_ and randomSegments_ need table_, structureEditor_, buffer_ and link_ to exist already. storeBuffer must still flush pending special-editor edits inside the HistoryStep and before another session can replace this one. I also need to check that random_ and randomPrefs_ leave MainWindow cleanly and that the menu actions now connect to RandomSegmentCommands.

I considered keeping the panels in MainWindow and only narrowing their config argument. That would leave the enabling logic and random state behind, and the main reason for this work is to shrink the window's responsibilities.

Tests should pin down the following. Opening one special editor applies the other's pending edit. storeBuffer commits an open editor's edit. Selecting another segment still applies the pending update. Session commands are disabled with no session open and enabled once one is open, including the timeline's Fit command. Paste and Insert availability refreshes after a check fix. Randomizing writes exactly the changed records in one undoable step. Biofeedback defaults sent from the panel end up in config_.special. The port, transfer rate and sensor flags round-trip through the regrouped config.